The Hub application and its helpers work through one wide desktop interface that covers everything: single-instance handling, the UI loop and posting to it, windows and page commands, menus, and dialogs. Every piece of hub code, and every test double, depends on all of it, even when it only needs to list windows or post a job to the UI thread. I want the desktop split into separate areas of responsibility, so each part of the hub depends only on what it actually uses. Fakes should get smaller, and a change to one area should not ripple through unrelated code.

Today `HubApplication` holds a `platform::Desktop&` and calls everything on that one object. `install_handlers` registers the second-instance handler, the exit-requested handler, the asset provider, the command handler, the menu event handler and the close, destroy and focus handlers on it. `run` drives the loop through it. `evaluate_script` and `list_windows` post to the UI thread and query windows through it. Free helpers such as `non_popover_labels` and `any_window_visible` take the whole desktop even though they only look at windows. The same is true in the other hub code: `hub.desktop` is used for `emit_to`, `post_ui`, `show_message_dialog`, `create_window` and the rest.

The cause is simply that `Desktop` is one class with every operation on it. Whatever needs a single call pulls in the whole surface, and a test fake has to provide all of it.

I am reshaping `platform::Desktop` into a small bundle of references to focused facilities: `instance`, `ui`, `windows`, `menus` and `dialogs`. Because the bundle only carries references, it is cheap to pass by value, so the constructor takes `platform::Desktop desktop` and copies it into `m_desktop`. Every call site then names its facility, for example `m_desktop.windows.show_window` or `m_desktop.ui.post_ui`. Other designs are possible. I could keep the reference and add accessors on the old class, but that keeps the wide type as the dependency. I could pass each facility as its own constructor parameter, but that makes the constructor unwieldy and `HubContext` would need the same spread. A value bundle keeps a single parameter while letting helpers narrow down. `non_popover_labels`, `any_window_visible`, `first_non_popover_window` and `resize_window_clamped` now take just `windows`. `post_ui_call` and `call_on_ui` take just `ui`.

Lifetime matters now. The bundle does not own anything, so whatever owns the concrete implementations must outlive the application. In the GUI test, `create_gtk_desktop` returns a host object. The test asks it for its facilities and keeps the host alive across the app's lifetime, because the host is declared first. Any other place that builds a `HubApplication` needs the same care. Since the bundle holds references, it can be copied but not reassigned. That is fine for member initialisation, but nothing may try to reassign `m_desktop`. The destructor, which probably unregisters handlers, still needs a look to confirm it uses the right facility for each one.

Beyond this file, `HubContext::desktop` changes to the same bundle type. Every helper in the close and quit flow and in chart window creation moves to the matching facility: `emit_to`, `window_exists`, `destroy_window` and `create_window` go to `windows`, dialogs go to `dialogs`, and posting goes to `ui`. The GTK backend has to expose its facilities, and any test fakes have to be split the same way. The behaviour of each handler body stays as it is; only the target of each call changes.

Tests should pin down the routing. The command, close-requested, destroy and focus handlers should end up on the windows facility. The menu handler goes to menus, the exit handler and `run` to ui, and second-instance to instance. `evaluate_script` should post through `ui` and then check `window_exists` on `windows`, returning the window-not-found error when the label is gone. The existing GUI test should keep exercising a real chart page through the bundle, calling `ui.post_ui` and `windows.call_page_function`.